Checking whether a process group still has a live member reads the whole process table into a list every time, even when the first matching entry would settle it. It should stop at the first live member found. It should also tell "the table cannot be read" apart from "the table is empty".

Today groupHasLiveMember first asks killpg whether the group exists, then calls listSystemProcesses, which reads and parses every /proc entry into a QList before any_of scans it. When the list is empty it trusts killpg. That empty list has two meanings: /proc could not be opened, or no entry parsed. Building the full list each time is wasted work.

I want a visitor that walks /proc, hands each parsed process to a callback, stops when the callback returns true, and returns false only when /proc cannot be opened. listSystemProcesses then becomes a thin collector over it, so there is one walker. The header needs the declaration and <functional>.

In groupHasLiveMember, the callback sets live and returns it. For the test of whether a member is dead, I use p.status.ended() instead of comparing the state letters 'Z' and 'X' directly. This is probably the same check, but I should confirm it. The result is live || !readable.

One behaviour changes. If /proc is readable but nothing parses, the group now counts as dead instead of trusting killpg. Tests should cover three cases: a group whose only members are zombies gives false, a live member gives true, and unreadable /proc falls back to killpg.